Documents found by the scan should report their title and their author as separate fields. Today, Office finds (docx, xlsx, pptx) merge them into a single title such as "Ada Lovelace - Quarterly Report – Café" and leave the author empty. A PDF, by contrast, reports only its /Title. Because of this mismatch, the result list cannot show or sort by author, and callers have to split a composed string to get the author back. Each found document should carry its trimmed title and its trimmed author, each cut to its own length, with entities like &amp; decoded.

At the moment the ZIP container provider reads docProps/core.xml and passes the title and creator to ComposeDocumentTitle. That function trims spaces from both values, cuts the author to 50 units and the title to 200 units, and joins them as "author - title". The joined string goes into Hit::title, and Hit::author stays empty. The compound-document path does the same thing: its real-document expectations also show the composed form. The tests for the zip provider pin this behaviour. The DOCX from LibreOffice expects "Ada Lovelace - Quarterly Report – Café" with an empty author. A synthetic core.xml with "T" and "A" yields "A - T".

The root cause is that composition happens at detection time, inside the properties step. It ought to happen only where a display name is built. My plan is to replace the composer with a helper that returns the properties with each field trimmed and cut separately. The companion test calls it ShownDocumentProperties, and its result has title and creator members. The providers would then put the title into h.title and the creator into h.author. The CLI test expects finds to be named "author - title (cluster).type". That means the joining still exists, but it moves to the naming step. One alternative would be to keep the composed title and parse the author back out, but that is fragile: a title can contain " - ". Keeping the two values apart from the start is cleaner.

The edge cases carry over from the old composer and need to stay intact. Only spaces are trimmed, so a leading tab survives in both fields. The cut must never leave half of a surrogate pair. If unit 200 of the title or unit 50 of the author is a high surrogate, the cut keeps one unit less, and a pair that ends exactly at the limit is kept whole. An all-space value becomes empty. An empty title paired with a non-empty author must no longer produce "Ada - ". It should give an empty title and an author of "Ada".

Several other places depend on this. The real-document tests on FAT32 and NTFS now carry an author column. The PDF row gains an author too, so the PDF provider probably has to read /Author as well; I need to check that. Whatever builds the recovered file name and the CLI output must compose "author - title" itself. I also need to look at how a missing title or missing author is handled in that name.

For the zip provider tests, every expectation that used a composed title should split into a title and an author: "Sheet" and "Bob", "Streamed" and "Eve", and the real DOCX with "Ada Lovelace". The test that was named for core properties giving no title becomes a test of title and author together. Its helper should return "title|author" so that both fields get checked in one comparison. It needs new cases for a title padded with spaces and no author ("T|"), and for an author carrying an XML entity, "Ann &amp; Bo" decoding to "|Ann & Bo".

The failure paths must also empty both fields, not just the title. Those paths are: a stored (not deflated) core part, one that inflates past 5,119 bytes, malformed XML, a name differing only in case, and a deflate stream that fails to inflate. A plain zip archive should likewise report an empty author. Pinning these down protects against a later change that fills in the author while still dropping the title.